The test peer script aborts whenever the encapsulated pixel data of a written file carries a non-empty offset table. Tests need to read the offset table's length and state their own expectation about it. A writer that fills the table should not break every compressed-file check.

Today kPeer walks the encapsulated pixel data item by item and collects each item's length. It checks that the items end exactly at the end of the data, then asserts that lengths[0], the offset table, is zero, and prints only the remaining lengths on the "items" line. A non-empty table ends the script with an assertion. The C++ side then sees a failure without being able to tell what the table held. I will replace that assertion with an "offsets" line that prints the table's length, in the same style as the "items" line. The comment above kPeer will say that the offset table's length comes first, followed by those of the other items. The overrun assertion stays, since it catches malformed framing whatever the table contains.

The callers that parse the peer's output still need a look, to make sure an extra line does not confuse them. Tests should then state what they expect on the "offsets" line. That is probably 0 when no table is written, and a multiple of four matching the frame count when one is. The script still reads lengths[0] without a guard, as it did before. Empty pixel data would still fail there, which is acceptable for a test peer.